Recovered FAT short names are shown wrongly today. A live name stored with 0x05 as its first byte should show 0xE5. Names saved as upper case but flagged for lower-case display (for example "photo_03.jpg") should show in lower case. Deleted entries always show "~", even when their real first letter could be recovered. Users need the names as they originally saw them.

Right now the layout constants cover the directory-entry offsets DIR_Attr, DIR_CrtTimeTenth and the rest, plus the 0xE5 deletion mark. There is nothing for byte 12, the case bits, and nothing for the 0x05 substitute that stands for a real 0xE5 lead byte. So the short-name code turns 0xE5 into "~" and otherwise prints the bytes as stored. I am adding DIR_NTRes and its two masks, 0x08 for a lower-case base and 0x10 for a lower-case extension, plus kKanjiDeletedMark. They go in this layout file so the entry code can use them by name and stay free of magic numbers.

The entry code has to handle the first byte in order. A deletion mark becomes the recovered byte or "~", and after that 0x05 becomes 0xE5. Base and extension are each lower-cased only when their own bit is set. Tests should cover: a 0x05 first byte, each case bit on its own, both bits set, and a deleted entry whose first byte is recovered from the long-name checksum or from sibling names.